An update manifest can list around 100,000 files, and each file's SHA-256 is held as a separately allocated lower-case hex string. That wastes memory and makes every comparison a string comparison. Each listed file should hold its digest compactly inline, with the same checks as today.

Today `SignedFile::sha256` is a `QByteArray` of 64 lower-case hex characters. Each entry therefore carries its own heap buffer, twice the size of the raw digest. `hasContent` compares `Sha256::hexResult()` against that text, and the resume record in `DownloadQueue` is matched by comparing raw Latin-1 bytes, so a hash stored in different case would not match. I want a 32-byte `std::array` held inside the struct, with equality on the bytes, a `fromHex` to parse text and a `toHex` for writing it back.

For a parse failure, `fromHex` returns an all-zero value rather than an optional. No real file hashes to zero, so a bad value simply never matches, and each caller gets a plain value. `fromHex` must accept only exactly 64 hex digits. `Sha256` should return the digest directly. `listedHashes`, `resumablePart` and `remember` have to switch to the new type. Tests should check a hex round trip, that upper and lower case parse to the same digest, that short or non-hex text gives zero, and that `hasContent` still matches a real file.